The waveform button and the waveform menu disagree when the stored waveform index is past the end. The menu marks the last entry, but the button icon draws the random wave. They only agree by coincidence, because random happens to be last. Several tests also hard-code the count of five waveforms and their numeric positions. Adding or reordering a shape would then leave the icon, the menu tests and the manual out of step. The button should show exactly what the menu marks, and the tests should follow the waveform table rather than fixed numbers.

Today makeOrvanelIcon treats any index outside 0 to numWaveforms−1 as randomWave. The menu test's instantiation pins the too-high case to index 4 and the too-low case to index 0, and the test names say "Random" and "Sine". So the only link between the two rules is that random sits at index 4 now. I want the icon's rule for the high side to be stated the same way the menu's is: clamp to the last waveform with juce::jmin(waveformIndex, numWaveforms − 1). Then the two cannot drift if a waveform is added after random. For a negative index I keep the icon showing randomWave. I am not changing that branch here, and I note it in the comment rather than pretending it mirrors the menu.

In the menu test I replace the literal 5 in the row loop with ParameterTable::numWaveforms. I also express the cases through sineWave, sawWave and randomWave, and the above-range expectation as numWaveforms − 1. I rename the range cases to "MarksTheFirst" and "MarksTheLast" so they stop naming a specific shape. The names test takes its length from waveformNames.size() instead of 5. The literal list of names there stays, since that is the point of the test. This needs the ParameterTable header included.

Two more tests pin the behaviour down. An icon test checks that index 99 draws the same path string as numWaveforms − 1. A manual test walks ParameterTable::waveformNames and checks that each one appears, in order, in the sentence about the waveform button. Then a new shape can't ship without documentation. Separately, the comment on GlobalParameterReferences says "eleven", which will go stale too, so I reword it to describe the global-scoped rows instead.